The private folder helper reports failures as bare error codes. Opening a folder or subfolder hands back a possibly closed folder plus an optional errno out-parameter. Replacing a file returns an int. Copying a file in returns a small struct of code plus a "source missing" flag. Every caller has to turn the code into text and attach the file or folder name itself, and the working-folder setup does exactly that by hand. These operations should report failures the way the rest of the project does: a result that already names the file or folder and gives the system's reason. A missing copy source should stay an ordinary outcome, not an error.

Today PrivateFolder::OpenAt takes an int* error and a fail lambda that writes the code and returns a closed PrivateFolder. Open and Sub pass that pointer through, and Sub writes EBADF itself when the parent is not open. Replace returns 0 or errno. CopyIn returns a CopyError with a code and a sourceMissing flag, and CopyBytes returns the same struct. None of these carries a name. The working-folder preparation therefore formats failures itself through platform::OsError(...).Text(), and it tracks a separate MissingFile enum to tell "not shipped" apart from "could not copy". That is two channels for one fact, and each caller has to get it right.

I will move these functions onto base::Result and build each failure with OsFailure(errno, name), so the failure carries the name and the system's reason together. Open and Sub then return base::Result<PrivateFolder>. Replace returns base::Result<void>, with base::Done() on success. For CopyIn I considered keeping a sourceMissing-style field inside the failure. But a missing source is something the caller expects and acts on (it means "please reinstall"), not an OS fault. So CopyIn becomes base::Result<bool>: true when copied, false when open() gives ENOENT, which also covers a dangling link. Every other errno becomes a failure that names `name`. CopyBytes drops the struct and returns a plain int, because its only caller folds it into one error variable anyway.

OpenAt needs to know what name to show. The byte name it receives is only for the system call, so I give it a separate shownName. Open passes the full path and Sub passes the sub-name. That way a failure inside Sub names the child rather than the whole path; callers that want the full path can wrap it. The EPERM for a folder owned by someone else goes through the same path, so its message is the system's text for EPERM. Callers that compared the int against EPERM will need a look.

Some care is needed around cleanup. Replace must still unlink the temporary on any failure after creating it, and it must report the first error: from the write, from the close through CloseAfter, or from renameat. In CopyIn I now pass the running error into CloseAfter and take its result. CloseAfter probably keeps an earlier error and only reports a close error when none came first, which is what the old two-step code did, but I should confirm that against its body. The partial target must still be unlinked on any failure, and `from` must be closed on every path, including the early fstat and the non-regular rejection.

The write loop moves out of the file-writing module into a header of its own for descriptor writes, since the file-writing functions themselves now return Results. This file then includes that header and the OS-error one instead of filewriting.h. Callers need updating. The working-folder code changes to hold a single base::Result<void> in place of the MissingFile and failure pair, with helpers that build the "could not be made", "could not be copied" and "NOT FOUND" messages. Any other users of Open, Sub, Replace or CopyIn, and the header comments, need to follow.

Tests should check the following. CopyIn with a missing source, and with a dangling link, yields false, not a failure, and leaves no target behind. A non-regular source fails and names the target. Replace into an unwritable folder fails, names the file, and leaves no temporary. Open on a link, or on a folder of another user, fails with the system's reason. Sub on an unopened folder fails naming the sub-name. A successful copy sets the source's permissions plus owner write.